The worked-solution text decides whether to follow an exact form such as "5√2" with "≈ 7,0710678" by looking at the printed string. That ties the choice to how the form happens to be written, and regional formatting could change it. The decision should come from the exact value. Also, the decimal type holds values cut to some 40 digits, so its old name "ExactDecimal" misleads. The number-text helpers should sit with the number code, not under solution.

Today Writer::Text renders the exact value with SurdForm, rounds the decimal to kDecimals, and appends the "≈" decimals only when IsSurdOrFraction(form) says the rendered text looks like a surd or fraction. That is a guess from characters, and the form already depends on settings_. I would rather ask the value itself, so I check SaysMoreThanDecimal on *value.exact. This dereferences the exact value, so I need to confirm that SurdForm gives a non-empty form only when an exact value is present. The Value comment already says the decimal is kept "to some 40 digits", so I rename the type to CutDecimal throughout this file: the struct field, the rounded local, and Divide's zero fallback, which still yields an empty value when division fails. The formatting header moves to numbers/decimal_text.h, so every includer needs updating. That covers this file, the triangle details, the quadratic working and the solution builder. The builder now computes SurdLengths and then ExactFormsOfSurds.

When there is no exact form, the path does not change: a whole, exact decimal that survives rounding prints with "=", and anything else prints with "≈". Tests should pin down several cases. A surd or non-integer fraction keeps its decimal tail. An exact form that is just a plain number gets no redundant "≈". The same outcome should hold under a comma-decimal regional setting. The rename itself should change no output.